When a workbook goes over the cell limit, the error always says it has "more than 2,000,000 cells", even when a lower limit is in force. The message should name the limit that was actually applied, so users and tests see the true cause.

The cell-limit tests run with small limits, 17 and 10 cells over three sheets. Yet they expect the text "the workbook has more than 2,000,000 cells". So the message is probably built from a fixed string, or from the default constant, and not from the limit the export was given. That misleads anyone who sets a smaller limit, and it hides whether the configured value was honoured at all. I want the message to include the limit in effect, so the expectations become "more than 17 cells" and "more than 10 cells".

I still need to check how the number is formatted. The old text used thousands separators. If the default limit should still read "2,000,000", the formatting has to keep the commas for large values. Small values like 17 and 10 read the same either way.

The tests should pin three things. Eighteen cells at a limit of 18 still succeeds. One past the limit gives the message with the configured number. When the limit is crossed before a bad sheet, the limit error still wins and carries the right number. The case where a bad sheet comes before the limit keeps its own expectation.